The GUI tests reach past what a user does. They call frame handlers such as the double-click and list-click slots directly, and they emit customContextMenuRequested themselves. So they never check that a real right-click on a list view brings up its context menu. The tests should drive the views the way a user does, so that broken wiring gets caught.

The shared test helpers can read views (Items, Rows, ColumnWidths, Lit), but none of them acts like a right-click. A test that wants a popup has to emit customContextMenuRequested itself. That skips the path that matters: the view's contextMenuPolicy and the connection that turns a context menu event into a popup. QTest has mouse and key clicks but does not send a context menu event from a mouse press. So I want a small helper that builds a QContextMenuEvent with reason Mouse at a viewport position, gives it the matching global position, and sends it to the viewport. Item views deliver input there, and visualItemRect also gives viewport coordinates.

The helper takes QAbstractScrollArea, so it works for both tree and list widgets. The header then needs a forward declaration and QPoint. A test should open the sheets menu this way, wait until the menu is visible, and pick an action by its accelerator key. It should also click below the rows with nothing selected and check that both actions are disabled.